Every colour fill of a surface, and every GetDC on one, costs work in proportion to the whole surface, even when almost nothing has been drawn since the last clear. Games that clear a large back buffer each frame and then draw a few small things pay for a full-surface rewrite every frame, and on 8-bit surfaces GetDC also converts the whole buffer. A clear should only redo what has actually changed since the last one, so that the per-frame cost follows what is drawn rather than the size of the surface.

Right now Blt with DDBLT_COLORFILL calls FillPixels over the whole destination rectangle every time. GetDC hands DeviceContext::forSurface only the bits, size, pitch, depth and colour table. On 8 bits that builds an indexed QImage and converts all of it to RGB32, no matter how little is drawn. So clearing a large back buffer and then drawing a few small things still costs the full surface every frame.

My plan is to keep a KnownFill member, m_known, on each surface. It records that every pixel outside a `drawn` bounding box holds `value`, which starts at zero because new surfaces are zeroed. The colour fill first masks dwFillColor to the surface depth. Without the mask, stray high bits would make the same colour compare as different. For 32 bits the mask is all ones, since shifting by 32 would be undefined. The fill then asks m_known.fill(dest, value, whole) which part still needs writing, and FillPixels runs only on that part, if it is not empty. Anything that writes pixels must widen `drawn`. A copying Blt records its dest clamped to the surface. Lock records the locked area, because the caller can write anything there. GetDC passes &m_known so the device context can record what it draws and also skip fills. The context converts only the areas it touches rather than the whole image. One bounding box is coarse, but it is cheap and correct, and that is enough.

Tests should check several cases. A second full clear with the same colour writes nothing. A clear after a small Blt rewrites only that area. A clear with a different colour rewrites the whole surface and records the new value. A partial fill with a new colour counts as drawn. A Lock followed by a clear restores the locked area. Out-of-bounds blit rectangles are clipped before they are recorded.